Reading ahead folder statuses currently forces every listed name to become an owned QString and be packed into a QStringList before the file system can batch its status reads. The read-ahead's folder listings are moving to a compact form whose names are handed out as views. Building a string list from that form on every folder costs allocations and copies for nothing. The batched status read on every file system, including the test wrappers, should accept the names as views over storage that already exists, and the results should stay the same.

Today PosixFileSystem::ReadStatuses takes a folder, a const QStringList of names, and an answer callback. It opens the folder once and walks the names in batches of Batch. For each name it calls AppendName, which takes a const QString&, reinterprets constData() as char16_t, and copies plain names straight into the block. A name is plain when it is no longer than NAME_MAX and every unit is below 0x80 and is neither '/' nor zero. Any other name goes through NativePath, and an error comes back if the native bytes contain '/'. None of that needs an owning string except the NativePath call.

I'll change the parameter to the shared StatusNames type, a range of QStringView indexed with size_t, and make AppendName take a QStringView, using utf16() for the fast path. The plain test and the per-byte copy do not change. NativePath still wants a QString, so only the non-plain path calls toString(). That allocation is rare, and it avoids changing NativePath's signature for all of its callers. Because the range's size() and indices are unsigned, I read names.size() once into a qsizetype total for the batch loop and cast the index when I read a name. That keeps the min against Batch in signed arithmetic.

Every override has to follow. FaultInjectingFileSystem collects the passed names as views, which is fine because they borrow from the caller's names for the whole call. It builds paths with QString(folder).append(view), since QString + QStringView is not available. The test's HeldFileSystem does the same. A test should show that statuses for ASCII names, non-ASCII names, and names that are not plain still come back per index, and that injected failures still line up with the right index.